The preview window has no usable e-mail send. Users need a form that offers preset mail services with their settings, honours the configured domains that need SSL, and keeps the SSL choice of the previous send during the session. It should also report the sending status while the form is open.

AppState already holds what start-up reads from the ini (user, GLN, agent type, the HTTP limits in oLimitesHttp). It also holds preview state such as the cached lWordPdf answer. It has nothing for e-mail. The e-mail form needs the service presets and the list of SSL domains, and those are configuration, so I read them once in LeeEstadoInicial next to LeeLimitesHttp. I keep them in a ServiciosCorreo member, declared in a new shell header, rather than have the form reopen the ini each time. I add two pieces of session state as well. lSSL starts true and remembers the flag of the last send. oEstadoEnvio is a QPointer to the open form's status label, so it becomes null when the form closes and a late status update cannot reach a dead widget.

AppState now needs QPointer directly. I should check that it is included here, because it should not arrive only through some other header. The form code that reads and writes these fields still has to be written. A test should pin down a few things. It should check that presets and SSL domains load from the ini, with sensible results when the keys are missing. It should check that lSSL is true before the first send and holds the last choice afterwards. It should check that a status update after the form closes does nothing.